Tests that need a resource built from authored bytes have to declare it empty and then load it in a separate statement. This two-step pattern repeats throughout the suites, including this renderer test's light and material. Each such resource should be creatable already loaded in one declaration, so the tests read shorter and no object exists unloaded.

In the directional-light test I currently default-construct a PCLight and a PCMaterial and then call LoadBytes on each with authoring::LightBytes and authoring::MaterialBytes. The shared test helpers now provide a small wrapper that derives from the resource type and calls LoadBytes on itself in its constructor. I switch both declarations to it. Because the wrapper is the resource by inheritance, the later uses of light and material in the test keep working without change, as they already do in the other suites that adopt it. The light data itself (direction, diffuse, ambient) stays the same.

I prefer the wrapper over a factory that returns a T by value. Resources like these are probably not cheap or safe to copy or move, and inheritance lets the object be built in place. Ordering matters: the LightData has to be filled before the declaration, and it is. What the test asserts about shading stays the same, and the wrapper loads exactly as the manual LoadBytes call did, since it calls LoadBytes on itself with the same defaults.